When a program is busy, a drag of a window by its movable background ends a step or two short of the pointer. The press is only read after the pointer has already moved, and the drag is measured from there. The window should move by exactly as much as the pointer did from where the button went down, and end where it was let go.

Today `startBackgroundDrag` records `app->backend().mouseLocation()` as the drag's starting pointer, together with the frame's origin. That is where the pointer is at the moment the press is handled, not where it was pressed. Any movement between the press and the program reading it is lost from the drag, so the window lags the pointer by that much. The press event already carries its location in the window. I'll pass `event.locationInWindow()` into `startBackgroundDrag` and anchor the drag at the frame's origin plus that point. Later pointer readings during the drag still come from the backend, so the window should end wherever the pointer was released. Views that can't move the window, and windows not movable by background, return early as before.

The test should make the lag real. I'll put the backend pointer 10 right and 8 up from the press before sending LeftMouseDown, then move it to 60 right and 48 up from the press before LeftMouseUp. The window should end 60 right and 48 up from where it started, which is `Point(160, 52)` if the test window probably starts at (100, 100). Anchoring at the pointer's position when the press is read would fall short by the first offset.